The bridge exposes no metrics. Operators want it to serve Prometheus-style metrics over HTTP, configured from a new [metrics] section in bridge.ini. The config parser must recognise that section, and its unknown-section error has to list it among the valid sections so misspellings stay easy to fix.

Today the parser knows three section kinds: [mqtt], [bridge] and [line.NAME]. An unknown section is rejected with a message that names the offending header and lists those three. The bridge now reads a metrics configuration: an enabled check, an address, a port and an allow list. So the parser needs a [metrics] section, and the hint text must include it. Otherwise a user who mistypes it gets a list that omits the very section they meant. I put [metrics] right after [mqtt] in the list, which probably matches the order the parser checks sections.

In this file, only the expected message in the "unknown section" row of badConfigurationNamesItsKey changes. That test pins the exact wording, so it must now read "(sections: [mqtt], [metrics], [bridge], [line.NAME])". The metrics keys probably also deserve their own bad-value rows, such as an out-of-range port or an unparsable address, checked the same way as the [mqtt] rows. That still needs a look once the parser's key handling is written.